The slide list editor still goes by the opaque name "Form3" in the code: its header, its accessor, its loaded-check, and its two list controls "List1" and "List2". Tests and callers have to remember what these mean. The window and its lists should carry names that say what they are, so the code reads plainly and is easier to maintain.

Today every test that touches the slide list window includes "listeditor/form3.h" and tears it down through Form3IfLoaded() and Unload(). Tests that build a show fill form3().List1 with picture paths and List2 with 30-space entries. Nothing in the name Form3 says it is the slide list window; the comments already have to call it that. List1 and List2 say nothing either, though they hold the slides and the schedule column. I am renaming the header, the class, the accessor, the IfLoaded helper and the two list members to descriptive names. I am not adding aliases, because leaving the old names in place would keep the confusion alive.

This is a pure rename, so behaviour must not change. The work is making sure every include, teardown call and list access is updated: the end-to-end tests in this file, the shared CloseAllWindows helper, the fixtures that build shows, and the linked-sound test. Non-test callers probably need a look too. The existing tests are the check. If they still build and pass with only the names updated, the rename is complete.